PortLink carries a public portsDir() that only forwards to PortScan::portsFolder(). That gives two names for one folder. It spells out QCoreApplication::translate("PortLink", ...) at every message, builds the COMn.pid path inline, and repeats the strerror conversion. It should have one source for the folder, plus tidier translation and error-text code. User-visible behaviour stays the same.

Today PortLink::portsDir() is a one-line wrapper around PortScan::portsFolder(). linkPath(), open() and linkIsFree() go through it, and the simulator's main uses it for its help text and a comment. Each user-facing error repeats QCoreApplication::translate with the "PortLink" context. lock() appends ".pid" to linkPath() by hand. The lock-failure branch calls std::strerror(reason) directly because errnoText() only reads the current errno. I'll drop portsDir() and call PortScan::portsFolder() directly, including in main's help text and its comment. Nothing else should have used portsDir(), but I still need to grep for other callers.

Adding Q_DECLARE_TR_FUNCTIONS(PortLink) gives me tr() under the same "PortLink" context, so existing translations stay valid. That needs QCoreApplication in the header. A private lockPath() names the COMn.pid file. errnoText() gets an int parameter that defaults to errno, so the saved lock reason can go through it too. Behaviour stays identical. The key check is that the help text and the error messages still show the same folder path and wording.